The helper that turns libvips' UTF-8 messages into wide strings is private to the session module, so other engine code that needs to show libvips text has to copy it. Meanwhile, the function that takes and clears the libvips error buffer lives in that same module. Code that only wants error text must therefore depend on session start-up code. I want the text conversion shared from one place, and error reporting kept apart from starting and stopping libvips, with no change in what messages say.

Today the session source file has an anonymous-namespace `Utf16` that returns empty for a null or empty string, or when `MultiByteToWideChar` reports a length of 1 or less. Otherwise it sizes a wide string one short of that length and fills it. Two callers use it. The glib log handler `LogVipsMessage` uses it for the domain and message. `TakeVipsError` uses it to read `vips_error_buffer()`, call `vips_error_clear()`, and trim trailing `\n` and `\r`. Because the converter is hidden, any other engine code that needs libvips text either copies it or goes through `TakeVipsError`, and that pulls in the session header. The batch converter, for one, is moving off `VipsSession.h` onto a separate errors header.

I will make the converter public under a clearer name, `Utf16Text`. Its body stays the same, so the null, empty and short-length cases behave exactly as before. I will declare it in the session header next to `Utf8Path`. The log handler keeps calling it, still passing `""` for a null domain. `TakeVipsError` leaves this file and its declaration leaves the header. It probably belongs in the new errors unit, which can call `Utf16Text`. I would rather do that than keep a second copy of the conversion there, and I would rather not keep error handling in the session module.

Every file that calls `TakeVipsError` through the session header still needs checking, so each one includes the errors header instead. The moved function must still clear the buffer and trim trailing CR/LF. Tests should pin down a few cases. `Utf16Text` returns empty for null and for "", and converts non-ASCII UTF-8 correctly. After the move, taking an error trims trailing line breaks and leaves the buffer empty.